When an answer streams a long fenced code block, the terminal shows none of its lines until the closing fence arrives. A code block tens of thousands of lines long can sit invisible for most of the answer. The lines should appear while the block is still open. The finished output, whether the block came in deltas or was settled by the full text afterwards, must be byte-for-byte the same as if the whole message had been rendered at once.

As I understand the answer stream today, a pending fenced block is held back until it closes, because splitting it would break its rendering. Only a preview of a growing block is shown, taken from its tail. My plan is to let the stream release the complete lines of an unclosed code block once the block gets long. I keep its opening fence line in front of the remaining pending text so each later piece is still parsed as code. The stream also has to report whether a release continues a block whose top is already on screen, and whether the block goes on afterwards. The renderer can then drop the repeated fence and skip any closing border in between. Rendering a synthetic closed block for each piece would look simpler, but it would draw the frame many times and would not match the whole-block output. The hard cases are a settle with the full text arriving mid-block or after the block has closed, trailing partial lines that must stay pending, and the closing fence arriving inside a delta.

The test I want is a block of 24000 tab-containing lines between two paragraphs. I feed it in 4000-byte deltas and check that "line 15000" is already printed before the chunk that holds the closing fence is rendered. I then compare everything up to "After." with a single whole render, both with and without a final settling text event. I'll also add a code shape to the throughput benchmark so the cost of this path gets measured.